When a set is assembled from question codes, a bad bank or a bad code can still produce a wrong set or a hang. A step count of 0, a negative one, or one over 99 on any index line up to the wanted question shifts where that question's step records are taken from, so they can come from another question. A code whose unit the bank cannot hold reads files that belong to other tables. When an existing step file is a pipe, assembly waits on it. Refusals should name the index file and line, or the record the code was read from.

Today assembleSet splits each code into unit code / 100 and question code % 100 and hands both to copyQuestion. copyQuestion refuses a question number below 1. It reads the unit's index file and adds up the step counts of every line up to q. At the end it checks only q's own count (steps < 1) and whether the running total fits the step file. So a count of 0 or below on an earlier line goes through, and so does a huge count. The total can still fit the file, so the range total - steps + 1 … total lands inside some other question's records, and the set is wrong without any warning. Each count has to be checked as it is added. I'll put the rule, 1 to 99 records, in a small inline validStepCount in the header. The refusal message goes in stepCountFault, which names the index file, the line number and the two characters that hold the count. Once every count up to q passes, the separate steps < 1 test is redundant, and the loop body enforces the lower bound. With that and the total check, the copy loop's indexes stay inside the file. A short comment there says so.

The unit needs the same kind of check. The bank's files are 2888(70+u) and 2888(20+u). From unit 20 up those names belong to the text table, the set table and the exam papers. A code like 2105 would quietly read one of them as a bank. A negative code gives a negative unit or question. I'd rather refuse all of these in assembleSet, before any file is opened, than push the check down into copyQuestion. The caller knows the code as written and can show it with four digits. So the q < 1 check moves up with it, and copyQuestion no longer needs it. BankUnits = 20 and unitInBank go in the header next to the naming rule they come from.

Messages are the next gap. A refusal says nothing of where the bad code came from, such as a mistakes record. I'm adding a defaulted codesFrom parameter, so existing callers still compile and keep wording that names no source. When it is given, codeFault names it. A fault inside copyQuestion also gets a trailing note with the source and the code. I collect that fault in a local string and pass it on through say, so the file-specific text comes first.

The rollback path reads the old step file with QFile. If that path is now a FIFO or a device, the open or the read can block. The other file's readBytes checks that the path is a regular file, opens it non-blocking and caps the size. Using it here matches how data files are read everywhere else. If readBytes fails, oldSteps stays empty, just as a failed open does now. Rollback then has nothing to restore, which is the current behaviour for an unreadable file.

Edge cases to keep in mind. A blank index line before q is still refused whatever pastEnd says, and the header comment has to state that. With PastEnd::LastQuestion, the counts are still checked for every line actually read. Code 0 and codes ending in 00 have q = 0 and are refused as codes, not as missing questions. The header comment on assembleSet needs rewriting to list the new refusals.

A test should check several things. A zero, a negative, or a 100 count on a line before q refuses the set and names the index path and line. Codes 2001, -5 and 1200 are refused with the codesFrom text and four-digit codes. A copyQuestion fault carries the source note when codesFrom is given. After any refusal, both set files keep their old bytes. A FIFO in place of the step file does not hang assembly.